Transmission-line elements are treated as ideal lines today. There is no velocity factor and no loss, so a document whose feed line is a real coax run such as RG-58 cannot be described faithfully. The CLI's info output should list such a line with its cable properties: impedance, length, velocity factor and loss coefficients. The table should compute SWR through that lossy cable, so that the SWR reported at the transmitter reflects the cable's attenuation.

A transmission-line element now carries cable properties: a velocity factor and two loss coefficients, k1 for sqrt(f) and k2 for f, in dB per 100 m. Other parts of the work cut matched lines from a named cable and keep the cable in the appended chain. The CLI must show these properties and use them. The info command has to print a line element as "Transmission Line 50 ohms, 30 m, VF 0.66, loss 1.386 sqrt(f) + 0.0218 f dB/100 m". Lines that are ideal probably keep their current wording, as the dialog test expects no "VF" for free-space proposals. The table command's SWR must include the attenuation. A lossy line reduces |Gamma| by 10^(-2L/20), where L is the one-way loss in dB, so the SWR at the transmitter falls below the load's.

I'll add a test data file, rg58_feed_line.vtdc: 30 m of RG-58 feeding a 150-ohm antenna at 14.2 MHz, with Z0 50. The test will check the exact info line. Note that the loss prints to four significant digits, so 1.3856 shows as 1.386. It will then parse the last column of the first table data row as SWR. It will compare that value to (1+g)/(1-g) within 1e-9, where g = 0.5·10^(-2L/20) and L = (1.3856·sqrt(14.2) + 0.0218·14.2)·0.3. The bare load gives SWR 3, and the test also requires the result to be below 2.1, which shows the loss is really applied. The test file needs to include cmath for sqrt and pow.